The texts that the window builds from certificate subjects and token details (the holder on a card, the common name, the token line, the PIN-change chooser's slot labels) pass through whatever bytes the card holds. Tabs, line breaks, escape sequences, C1 controls and bidirectional overrides end up on screen, where they break the layout or reorder what the user reads. A name can then look different from what it really is. These texts should show without such characters wherever they stand, with invalid UTF-8 shown as U+FFFD.

Today holder_text, common_name_of, token_line and certificate_slot_label copy the subject's fields and the token's label and model through unchanged. A serial number like "1\r\n2\t3" breaks across lines. An RLO before "lanif\n.exe" reverses how the rest reads. A label made only of control characters is non-empty, so it wins over the model or over the "Slot N" fallback and leaves a blank or garbled line.

I'll put the cleaning in one text helper, shown_text, which drops C0, DEL, C1 and the bidirectional controls, replaces invalid bytes and keeps everything else, including zero-width spaces and combining marks. Each of these builders calls it on every piece it takes from outside. Cleaning at draw time would come too late. The fallbacks have to see the cleaned value, so that a label of "\r\n" falls back to the model and "\x1B" falls back to "Slot 3". Any length cut should also count the cleaned text, which is probably why 38 letters followed by tabs and an RLO keep "bc". The newline that holder_text itself puts between the identity line and the name must survive, so cleaning goes on the inputs and not on the finished string. Parsing must also tolerate a CRLF before a comma in the subject.

The tests should pin the ESC dropped while "[2J" stays, NUL inside std::string values, the O= case with a newline and NEL, the fallbacks for labels that become empty, the slot id cleaned inside "Slot 3", and an invalid trailing byte becoming U+FFFD.